Merging documents into the summary reads each source file whole into memory before appending it. Very large sources can take far more memory than one run should. Sources should be appended piece by piece, copied by the system where possible. Unreadable sources should still be passed over, and the old summary must still stay until the new one is complete.

Today MergeDocuments reads each source into one shared buffer through folderFiles.ReadFileInto, trims it with TextOfContent, and passes the text to FileReplacement::Append. Only the summary is streamed to disk, so a huge source still passes through memory in full. I want the replacement itself to take a source path and append its text, meaning the bytes up to the first zero byte. Links should follow the same rule as the file being replaced. On Linux that lets me copy in pieces, or with a system copy. The result needs three outcomes, not a bool: Appended, Unreadable (skip and continue) and WriteFailed (stop, and Commit fails).

The tricky case is a read error after some pieces are already written. I record the offset before copying, then truncate and seek back to it, so an unreadable file contributes nothing. If that undo fails, the replacement becomes WriteFailed. On Windows I check for reparse points when linked sources are refused and read the whole file for now. Each implementation needs the new method, including the planning one, which just reports Appended. Tests should pin the cut at a zero byte, the skipping of a FIFO and of an outside link, and the rollback after a mid-file read failure.